When I save the chart image and type a name without an extension, ".png" is appended and any existing file with that name is overwritten silently. The save dialog only checked the name I typed. I want to be asked before an existing file is replaced.

Right now onAct2Clicked_Slot takes the name from Prompts::getSaveFileName. If the suffix is empty, it appends ".png" and calls picture.save. The save dialog's overwrite check only looked at the bare name. So when "chart" was new but "chart.png" already exists, nothing asks before the save goes ahead. I'll ask only on that path, after the suffix is added and only if QFileInfo::exists says the new name is taken. A name that already had a suffix was checked by the dialog, so asking again would prompt twice. If the answer is no, I return without saving and without a warning.

Prompts has no yes/no call yet. I'll add question, which defaults to No, plus setQuestionHandler, so tests can supply the answer. The test should write "keep" to nosuffix.png first. With a no answer, there should be exactly one question naming the native path, and the bytes should be unchanged. With a yes answer, the file should become a valid PNG. The earlier case of a fresh name should still produce no question.